The command-line helper and the tool options built on it use PascalCase method names (Add, AddSwitch, Describe, Run, IsSet, Value, Pair, Help, AddTo, From). This jars with the lowerCamelCase that the Qt calls around them and local helpers like parseAngle use. Every subcommand, thumbnail included, should call them in one consistent lowerCamelCase style.

In the thumbnail command I call ToolOptions::AddTo and ToolOptions::From. I also call CommandLine's Describe, AddSwitch, Run and IsSet. These methods are being renamed to lowerCamelCase in CommandLine and ToolOptions, and the alarms command follows suit. So this caller has to move to addTo, from, describe, addSwitch, run and isSet, or it stops compiling. The behaviour stays the same. The size and out options are redescribed, and the transparent switch is added. The body reads the switch and the options as before. SkinThumbnail::Render and o.LoadSkin keep their capitalised names. Render belongs to another type and LoadSkin, though a ToolOptions method, is outside this rename, so I leave them alone rather than widen the rename.

One subtlety sits inside CommandLine. The renamed value method clashes with the local variable called value in pair, so that local gets a new name. Any other subcommand still using the old names needs a look too. A test only has to confirm that thumbnail still builds and that its help text and switch handling come out unchanged.